The scheme samples check water networks and bedding sections, but nothing checks a household treatment plant drawn on the network scheme. The drainage field of parallel trenches behind a distribution box, and the high ventilation pipe beside a building followed by a septic tank, are now being drawn, yet no sample produces such a sheet. A regression in either could pass unnoticed. I want a treatment-plant scheme sample written out with the others. Its sheet should carry the vent label, the trench pipe descriptions and the labelled end bar, so the drawing is compared on every run.

The sample program builds a few scheme projects through functions returning a scheme_sample. Right now the loop in main covers only water_scheme and bedding_sections and writes every sheet of each through write_both. The drainage field and the high vent are now drawn by DXF_Writer::draw_drainage_field and draw_high_vent, so I need a project that reaches both. My plan is a new builder, treatment_scheme_drainage_field, added to that loop, following the same pattern as the other two.

The project is one sewage run, "Oczyszczalnia – drenaż", with four nodes. B1 is a "budynek" and carries the building parameter string the vent code reads. O1 is an "osadnik" with a mat_osadnik tank attached by node id and name. R1 is "sl-rr", the distribution box, and D1 is "sl-rbou", the closing box, so the run from R1 to D1 is the one that gets the field. Every node's material is set to "PVC ", so the section description template "@_td_material@_td_diameter" should come out as "PVC 110" on the trenches. The scheme has no cross-section marks and no project sumps, which is why the last two lists given to scheme_sheets are empty.

The drawing reads its options from the panel, so I set them directly. The trench count is 3. The spacing is "1,50", written with a decimal comma on purpose, because the drawing code passes it through fix_decimal_separator before StrToFloat. The end bar and the drainage end bar are on, the vent length is "2", and the vent goes inside the wall. The sump grids need care. Earlier samples may have left rows coloured, so I first paint every row of sg_FirstSump and sg_LastSump white and only then mark rows green. The drawing compares a fixed colour against marked rows, and I expect that colour to equal clGreen; that still needs checking. Marking first-sump row 1 makes the middle trench the route, so it leaves the box directly and gets no description or branch. Marking last-sump rows 0 and 2 gives the two outer trenches their closing sumps.

Three trenches 1.5 m apart span 3 m, which gives the end bar label "PVC 110, L=3 m". Together with "went. wysoka PCV110" for the vent and "PVC 110" for the two labelled trenches, these three texts are what the sheet must hold. The title goes through title_box like the other samples, with the pipe layer from schemesamples::pipe_layer.

The test should pin down several things. The vent text must appear. The two outer trenches must be described, while the route trench stays unlabelled. The end bar must carry its computed length. A wrong spacing parse, a stale grid colour or a wrong choice of route trench would all change these texts, and the comparison would catch it.